Each window that opens the watermark dialog fills in the main form's dialogs, app folder and language by hand, then passes the form's frame, watermark and position itself. That setup is repeated and could drift between callers. The main form should run the dialog with its own state filled in.

Today each BtnWMClick builds a TWatermarkSetup. It sets Dialogs, AppDir and Language from form_, then calls EditWatermark with form_.FrameBitmap, form_.WatermarkBitmap, the geometry and form_.State.WMPosX/WMPosY. Two copies of this exist, and each one reaches into the main form's fields. The only parts that differ per caller are Messages, an optional ScaleCrop, the caption and the geometry. I'll add a member on TMainFormBase that takes the setup by value, fills in the three form-owned fields, and forwards to EditWatermark with the form's own bitmaps and position. The callers keep their per-window pieces and drop the shared ones.

Passing the setup by value lets the form stamp its fields without changing the caller's copy. The header needs WatermarkSetup.h, and the implementation needs FrmWaterMark.h for EditWatermark. The return value must stay the same so the early-return paths still work. A test should check that confirming writes back the watermark and WMPosX/WMPosY, and that cancelling returns false.